Finding the next batch of unconsolidated episodes slows down sharply as the store grows. The cost appears to rise with the square of the number of episodes and links. The result should stay exactly the same, but the lookup should scale with the size of the store.

The kUnconsolidated fragment checks for a link whose target is the episode and whose source is a semantic node. It constrains source_type, target_type and target_id, so the index on link pairs probably covers the whole subquery. SQLite likes a covering index and picks it. That index leads with the source columns, so the only constraint it can seek on is source_type = 'semantic'. For each episode it then scans every link that starts at a semantic node. Across all episodes that scan grows quadratically.

I want the planner to seek by target instead. A unary + on l.source_type means that term can no longer be matched against an index column, so the index by target becomes the better choice. The truth value of the condition is unchanged, and it is simpler than an INDEXED BY clause, which fails if the index is renamed. The second NOT EXISTS probably deserves the same look. A test should confirm the unconsolidated set is unchanged, and EXPLAIN QUERY PLAN should show the target index being searched.